A plain recording with no compressor passes whatever raw video the camera gives straight to the AVI muxer. RGB, xRGB or planar YUV such as I420 cameras then end up refused, or in files the station's AVI reader and extraction cannot take. Every camera format should record into something readable.

Today the Record graph inserts videoconvert only when an encoder is configured. Without one, the tee branch goes from the optional time stamp straight into mux.video_0, so the source's raw format reaches avimux unchanged. Grey and packed 4:2:2 are fine, but RGB in GStreamer's byte order is not the bitmap order a DIB needs, and planar 4:2:0 is a format few AVI readers accept. I will add a videoconvert and capsfilter on the uncompressed path. When the source was asked for a format, I map it to the nearest stored one: grey to GRAY8, RGB to BGR, or to BGRx when it has four bytes a pixel, and any other YUV to YUY2. Otherwise the caps list every stored format and videoconvert picks. Compressed formats, which have a '/' in their name, skip the conversion.

Tests should record each camera format and then check the stream handler, or the DIB depth through TAviReader, and the frame count. They should also check that extraction produces the right number of frames with a bottom-first white row. The comment describing the Record pipeline needs updating to match.